Tests plant money by writing raw strings into the private-life screen's labels by index: Label1[7] for bank, [9] for fortune, [6] for salary, vakt for shares. That is opaque and ties every test to the layout. Tests should state amounts by meaning, e.g. bank or fortune, so setup reads clearly and survives UI changes.

In this Qt training-texts test, the paid-help case sets the bank by calling g.Form5->Label1[7].setCaption("100000") before clicking through to the training screen. The index 7 says nothing about bank money, and the same pattern shows up in many suites: Label1[9] for fortune, Label1[6] for salary, Label1[8] for possessions, vakt for shares. I am moving all of these onto one shared helper in the game rig support header. It takes named fields such as bank, fortune, salary, possessions and shares, and gives numbers instead of caption strings.

Here I include support/game_rig.h and plant {.bank = 100000} inside the dispatched lambda, keeping it on the GUI thread as before. Places that hold text, like a const char* cash value, pass it through platform::val. The helper probably needs to write captions formatted the way the screen expects, so existing expectations should not change. This test should still show the longest paid-help text fitting its box.